Now that catchments keep their dry-weather flow for each step, the interpreter's ZUFLUSS for a catchment should give its outflow minus that dry-weather part, and ABFLUSS should still give the full outflow. Today the test catchment has no dry-weather flow, so both functions give the same value and the rule goes untested.

In DoFunction, ZUFLUSS for an element with an Einzugsgebiet that is not computed later subtracts TrockenwetterQ from Zustand.Aktuell.Q. TrockenwetterQ is a stopgap: a requires check reads TWZustand.Aktuell.Q when the catchment type has that member and returns 0 otherwise. Catchments now carry TWZustand, so the fallback is no longer needed. It is also risky to keep. If the member were ever renamed or dropped, ZUFLUSS would quietly fall back to the full outflow and nothing would fail to build. I want to read info->Einzugsgebiet->TWZustand.Aktuell.Q directly, so that any such break shows up as a compile error, and then drop the helper. Elements computed after the running one still go through fluss() and are not affected.

The fixture needs a dry-weather flow that is not zero, or the test cannot tell ZUFLUSS from ABFLUSS. I set K's Zustand to 1.8 m3 per step and its TWZustand to 0.3. With the fixture's 300 s step, ABFLUSS('K') should give 6 l/s and ZUFLUSS('K') should give 5. A short comment next to the expectations will explain why the two values differ.